The profile round-trip fuzzer reports false mismatches. A title or volume device that is a single line break, or a single blank, is stored as one blank and reads back as nothing. The fuzzer should expect this, so that only real save/load defects fail.

The fuzz target reads a profile into `first`, writes it back out with `writeFonts` and `commit`, and then compares `readAll` against a `saved` copy. In that copy, `Disc_Title`, every `Track_Title` and the optional `volume` have gone through `stripLineBreaks`. That mirrors how line breaks are saved as blanks. It misses one more rule of the reader: a value that is just one blank comes back empty. So an input such as a lone newline in a title makes the expected text " " while the actual text is "", and `require(same(...))` fails.

I plan to extend the `strip` lambda so that a result equal to exactly " " becomes empty. For the volume, an empty string probably reads back as no value at all, so once it is stripped to empty I also reset the optional. Longer runs of blanks stay as they are, and I think the reader keeps them, but that still needs checking. A test should pin down that a single-newline title reads back empty and that a single-newline volume reads back as absent.